The seeded-corpus test compares the fast rate search against the literal scan only on "ordinary" generated cases. It never feeds either path inputs from the far ends of their domains: tiny or huge or non-positive frequencies, loans near the limits of a double or negative or zero, periods of one or less, and payments that are out of all proportion. Disagreements in those regions would go unnoticed. I want the corpus to also cover the whole range of every input, in both the short and the long build. It has to stay cheap enough that the short run is still quick.

Today `MatchesTheLiteralScanOnASeededCorpus` builds one `CorpusBuilder` from `kSeed` and runs `compareOnCase` over `ordinary(kSize)`. It then adds `boundaryCases()` only under `PELMORA_LONG_CORPUS`. The ordinary generator starts from `staleFigures` and probably stays near realistic values. `CorpusSize` controls how many cases exist, how much a literal scan may cost, and how many full ten-million misses are tolerated. Nothing in it asks for extreme inputs. So the fast search is checked against the literal scan only where it is least likely to diverge.

I'll add a second generator on `CorpusBuilder` that draws each field across its full span. Frequency is log-uniform from 1e-7 to 1e6, with about a tenth negated and a few exactly zero. Periods are usually the floor of 10 to a power between 0 and 3.5, but about a tenth are drawn from -2 to 2. Loan is log-uniform from 1e-300 up to just past 1e308, still below the largest double so none of these overflow to infinity, and about a tenth are negative. About three in ten are pulled back to 1e2–1e10 so that realistic loans still appear, and a couple percent are zero. The case count becomes a new `wide` field in `CorpusSize`: 400 in the short build and 20000 in the long one. Both `kSize` initialisers need that extra value. The test then calls the new generator on the same builder after `ordinary`. That keeps one RNG stream instead of reseeding, so the ordinary cases are unchanged because they are drawn first.

The cost is the real constraint. A literal scan that runs to ten million candidates is what `missesAllowed` rations. Hundreds of wide cases cannot each afford that. I could just reuse the existing miss budget, but with this many cases it would be exhausted at once. Instead I pick a target candidate k, log-distributed up to 3000. I reject any draw where k × (max(periods, 1) + 8) exceeds 3e6, which matches the short build's `literalBudget` figure. I then keep only cases where some candidate up to k + 3 either faults or has its exact payment inside the `RateWindow`. That guarantees an early end for the scan. A new private `endsBy` helper does this check, walking from 1 rather than around k the way `endsNear` does. Rejection sampling with `continue` is fine because the filters accept often enough.

For the payment, I use `exactPayment(f, k)`. If it has no value, meaning the candidate faults, the payment is drawn wild, from 1e-3 to 1e17. Otherwise I pick one of five variants: the lower edge, the lower edge plus 1e-9, the upper edge, the upper edge minus 1e-9, or the exact value. This probes the window boundaries, where rounding differences between the two searches would show up.

Edge cases to keep in mind: periods below one are clamped to one in the cost estimate, since they would otherwise make the product tiny or negative. A zero or negative frequency probably makes `exactPayment` fault at candidate 1, so those cases end immediately. That is fine because it exercises the fault path. The case name records the candidate so that a failure can be traced.

What the test pins down is that, for every wide case, `compareOnCase` sees the fast search and the literal scan agree, whether on a match, a fault or the bounds. Those results go into the same `Tally` as the ordinary cases.